Applying a chute reader download through the older path has several faults. A value longer than its database column is not caught before writing. Applying the same download again after a tag's number was freed (its animal died or left) creates a new animal instead of recognising the old one's readings. A re-tag onto a number another animal already holds is not refused. Coverings and inseminations ignore the bull and inseminator set on their own card, and births ignore their card's type. Treatments for all males or females also reach dead or gone animals.

Wanted: a download whose values do not fit is refused as a whole with message 986, and nothing is written. A re-tag onto another animal's number is refused with notice 899, and its readings stay with the animal of that number. Cards supply the bull, inseminator and birth type. Treatments for all males or females skip dead and gone animals. Applying the same download twice must leave every table unchanged.

Today ProcessarDadosLeitor returns one of Aplicado, DatasInvalidas, Cancelado or Erro. Dates are checked up front, so a bad date writes nothing. Values are not checked against their columns, so a value that is too long has no clean refusal. There is also no way to report a record that was deliberately not written. For any key it cannot find, the animal loop marks the animal new. When a tag was freed because its animal died or was sold, a second apply therefore makes a fresh animal, which breaks the "apply twice, change nothing" promise.

I'll add a Recusado situation to ResultadoProcessamento. It carries the numbered message (986) and a text naming the line, field and value, and it is checked with the dates before any write, so nothing is written. That seems better than letting the write fail and folding it into Erro: the caller can show a proper numbered message, and the transaction never starts. Refused re-tags go into a new notes list, shown here alongside message 987 when mostrarAvisos is set, because the rest of the download still applies.

In the processor, an unknown key first looks up the tag's former owner by the first record's date. Readings go to that animal only if it can be found again by id. Re-tag is refused only when there is a new name and that number belongs to a different animal. aplicarATodos returns early for CategoriaMorto and CategoriaVendido. The animal state carries the card's bull, inseminator, controlled-mount flag and birth type, falling back to the animal's bull and inseminator cards. Reading FG_ID_FAZENDA with the animal probably matters for the freed-tag lookup. Tests should run each fault case twice and assert the rows are identical after the second run. The cases are: an over-long value giving 986, a re-tag refused with 899, cards' bull and birth type, freed numbers, and a vaccine for all females skipping the dead. The block-apply path should get the same tests.